When `image()` is called for a picture code before the Qt application exists, fonts are unavailable and nothing gets drawn, yet a blank image still ends up cached under that code and ratio. It should return a null image in that case, and the header comment should say so.

Right now `image()` returns a null image only when `naturalSize` is empty. Otherwise it clamps the ratio through `saneRatio`, builds a cache key from the code and the ratio in thousandths, and goes on to render and cache. Painting depends on fonts, and fonts need a QGuiApplication. So a call made too early, from a static initialiser or a test without an app, produces an empty picture. Because it is cached, that empty picture probably keeps being served for the same key even after the application exists.

The smallest fix is to bail out early when `QGuiApplication::instance()` is null, in the same place as the empty-size check. Then nothing reaches the cache. I could instead skip caching after a failed render, but detecting "nothing drawn" is fragile, and checking up front is clearer. `paint()` itself doesn't cache, so it can stay as it is. I'll extend the header comment to mention the case where the application doesn't exist yet. A test should call `image()` with no application and expect a null image. Ideally it would then create an application and confirm a real image comes back for the same code and ratio.